The test database generator fills the instanties, tafels and aktes and their statistics, but the aktes come out bare. No remarks, no sources, no persons, no earlier partners and no corrections hang on them, unless the persons option is on, and even then only persons and partners appear. Anything that reads, converts or searches those related tables gets no realistic data to work on. I want an optional setting that gives the generated aktes these related rows in fixed proportions. The database counters must match the rows written, and the output must stay deterministic for a given seed.

Today GenerateDatabase writes the instanties, verzamelingen, tafels and aktes inside one transaction. It then sets the in-memory counters and writes them. If `s.persons` is set, a PersonWriter fills the name columns and the persons and partners side rows, and only in that case does the code set cntPartners and cntPersonen from it. DBopmerkingen, DBbronnen and DBaanpassingen get no rows at all. Without the persons option, DBpersonen and DBpartners stay empty as well. So any code that walks the rows hanging on an akte has nothing to read from a generated database.

I'll add a `sideRows` flag to GeneratorSizes, default false, so existing callers get exactly what they got before. When it is set, each akte gets rows keyed on its serial. There is a remark when `serial % 4 == 0` and a source when `serial % 2 == 0`. Every marriage (AkteKind 2) gets two witnesses of prsType 20. One in five deaths (AkteKind 3, `serial % 5 == 0`) gets an earlier partner. There is a correction when `serial % 50 == 0`. Keying the counts on the serial keeps them predictable, so a test can work out the expected totals from the serials and types of the aktes. The names come from `rng`, the same seeded generator the rest of the code uses, so the output stays deterministic. Drawing from `rng` does change its sequence relative to runs without side rows, but only when the flag is on.

I'll prepare the five statements once, before the tafel loop, and write the rows from a lambda called right after each akte is inserted. That avoids re-preparing statements per akte and keeps the akte loop readable. The IDs count up from running counters `nOpm`, `nBrn`, `nPrs`, `nPar` and `nAan`, and those same values go into the counters at the end. That way the counters match the highest ID written, which is what a later insert through the application would expect. brnErkenning is written as 0. In DBaanpassingen, aanRefAkte and aanRef both take the akte ID, aanProp is 1, aanTable takes the akte type and aanField is 5. I still need to check that these values are ones the code reading corrections accepts.

The case to get right is the overlap with `s.persons`. PersonWriter already writes persons and partners, so the witnesses and earlier partners must be skipped when it is active. Otherwise the IDs would clash and the counts would double. For the same reason, cntPersonen and cntPartners come from PersonWriter when it exists and from `nPrs` and `nPar` otherwise. The other three counters are set every time, which gives 0 when side rows are off. The generated database stays valid that way, as long as the counters object accepts a zero. I'd like to confirm that in CounterIndex handling. A failed insert in the lambda returns false, and the caller returns 1 like the other failure paths, so the transaction is never committed.

The surrounding comments need updating too: the file header gets a line about the side rows, and the new field needs a comment describing the proportions and how they interact with `persons`.

A test should generate a small database with side rows, with and without persons. It should check the row count of each table against the serial formulas, check that every side row's reference points at an existing akte, and check that each counter equals the number of rows in its table. It should also confirm that two runs with the same seed produce identical contents.